Importing a large ADIF file into a log builds every converted QSO in memory before anything is stored, so the size of an import is bounded by memory. New sent numbers are probably based on a band's row count, so after a delete a number can be handed out again and then names two QSOs. When an import that replaces a band is interrupted, a file staged alongside it cannot tell whether the rows were actually committed. Imports should work at any size, numbers should continue from each band's highest, and an interrupted replace should be detectable afterwards.

At present, besides appendRecord for a single row, the table can take rows in only two ways: appendRecords, which needs the whole vector up front, and replaceBand, which deletes a band and inserts a prepared vector in one inTransaction. The ADIF conversion, recordsToQsos, builds that vector for the whole file. It gets the starting number of each band from a bandCount callback plus one. Nothing in the table records that a particular replace happened, so a caller recovering from a crash has only the row contents to go on.

For size, the import has to hand rows to the table one at a time, all inside one transaction. That keeps the all-or-none guarantee without a vector. I am adding appendStream on SharedTable and LogCursor. It takes a producer, and the producer gets a RowSink callback. Inside inTransaction I prepare the INSERT once and, for each row, make a copy, run cutToWidths, reset the statement, bind with bindRecord and step. If the producer throws, the transaction rolls back as it does for appendRecords. I considered calling appendRecord in a loop under transaction(), but that goes through the cursor's edit state and reads rows back per insert. Preparing one statement is cheaper and keeps memory flat. After the stream the cursor only sets stale_ rather than reloading, so a huge import is not pulled into rows_ at once.

For numbering, the converter needs each band's current count and its highest Sent_QSO_number, read from the table rather than from a cursor's loaded rows, which may be stale after a stream. One GROUP BY Band query giving count(*) and max(Sent_QSO_number) serves both needs, and bandNumbers on LogCursor returns it as a map of BandNumbers. An unopened cursor gives an empty map instead of throwing, since "no rows" is a fair answer there. The per-record recordToQso then takes a nextNumber callback, so the import can start at highest + 1 per band. The tool's add probably needs the same treatment; the new test asks for exactly that.

For crash detection, I am storing a caller-chosen mark in PRAGMA user_version inside the same transaction as the band replacement. The mark commits exactly when the rows do. A zero mark leaves user_version untouched, so the existing two-argument replaceBand keeps its behaviour by forwarding 0. The free function importMark reads the pragma back. It opens the file read-write on purpose: a hot journal left by a killed write is then rolled back before the read, so the answer reflects only committed state. A read-only open might not roll the journal back. The mark is an int, since user_version is 32-bit, so qint32 fits.

Edge cases: an empty band gets no row from the GROUP BY and so no entry in the map, and a default BandNumbers has highest 0, so numbering starts at 1. The map accumulates with += and std::max, so it still holds if a band appeared twice. The pragma text is built with a number only, so no quoting is needed. Callers of recordsToQsos and the import path elsewhere have to move over to streaming and to bandNumbers, and that still needs a look.

Tests should pin several things. A thrown producer stores nothing. Rows streamed in are visible to another cursor on its next read. bandNumbers reports count and highest separately after deletes. After a replaceBand with a mark, importMark returns it, and a replace without a mark leaves the earlier value. The tool test covers numbering after deletes: with Q1A and Q3C deleted, the next adds get 4 and 5, and the other band starts again at 1.